A written electron transfer such as "A + e = B" does not mean one fixed thing. It is run in whatever direction the sweep drives, so the same text reduces A on a downward sweep and oxidises it on an upward one. The cycle constants also depend on the scan sign. Users should be able to write either a reduction or an oxidation ("A = B + e") and have it read as written. "Show as text" should then give the built-in mechanism's own curve whichever way the potential runs. This matters beyond sweeps too, for chronoamperometry and other programs.

Today a SchemeStep for an electron transfer holds left, right, electrons, E0, ks and alpha. The header comment says it runs from left to right in whatever direction the sweep drives, with ξ = n·F/RT·(E − E0) signed by the sweep. closeCycles takes a scanSign and gives the step K = exp(−scanSign·n·F/RT·E0). So the meaning of the text hangs on the run. That breaks as soon as the program is not a simple sweep, such as chronoamperometry steps or pulses, where "the direction of the sweep" has to be made up. It is also why a built-in mechanism shown as text cannot describe itself honestly in both directions.

I'll add an `oxidation` flag to SchemeStep, set when the electrons are written on the right. For a reduction ξ is n·F/RT·(E − E0); for an oxidation it is the negative of that, and α stays the coefficient of the direction written. closeCycles drops scanSign and takes K as written: exp(n·F/RT·E0) for a reduction, exp(−n·F/RT·E0) for an oxidation. Electrons must count when checking that a cycle is closed.

The parser, the text writer for built-ins and the engine that forms the rate all probably still need a look. "Show as text" should write "A = B + e" upward and "A + e = B" downward. The test should check that either text reproduces the built-in's currents to within 1e-6 of the largest.